The status codes our classes return are bare integers, and the tests check them against magic numbers. In the database tests, -1 means an eighth unit was refused and 1 means a record for an unregistered unit was refused, which nobody can tell from reading them. The same holds for the date helpers, frame analysis, port handling, remote-control data and CSV writing. We want each of these results to have a readable, named meaning that callers and tests can compare against, with no change in behaviour.

Today CDbAccess::SetModelInfo returns 0 for each of the seven allowed units and -1 when an eighth unit is added. SetSettingInfo, SetRunStateInfo and SetTargetEleBillInfo return 1 when the MAC address is not a registered unit. So a single class uses -1 for one refusal and 1 for another, and only the tests record what each number means. The other classes have the same problem. AnalyzeResponse uses -1 through -4 for start, length, checksum and end faults. SetRemoconData uses -1 through -3 for missing data, a failed conversion and a failed store. WriteFile returns 1 when it writes and 0 when it does not.

I will give CDbAccess named members, kUnitLimit and kFailed, whose values stay exactly as they are now, and change the tests to compare against those names. I will do the same for the sibling classes. Switching the return types to strong enums would break callers that compare with 0 or check the sign, so for now I keep the underlying ints. I am probably leaving the 0 success checks as they are in these tests. The tests must still pin down the real values: the eighth unit is refused while seven rows remain, and a refused record leaves SETTING_INFO_TBL, RUN_STATE_TBL and ELECTRICITY_TARGET_TBL empty. Any call sites that compare against literals still need a look.